The shader (OpenGL ES) backend is going to gather immediate-mode primitives into one draw, so the pixels a test reads back may not yet hold what was drawn. Backend tests need to check that held-back drawing can be carried out, and they should read pixels only after flushing.

This test file checks two things. For both the fixed-function and the shader backend, it checks that every table entry is filled, meaning contextCreated, contextDeleting and each call in PQN_GL_BACKEND_CALLS. It also draws a display list twice and compares the pixels it reads back. With batching, the shader path keeps primitives back until something forces a draw. Each backend therefore gets a drawPending entry, and the surface code calls it before the viewport, scissor or line width changes. If a backend left that entry null, the surface would call through a null pointer, so the fill test has to assert that it is set on both backends, the same way it does for contextDeleting.

The readback in the display-list test reads right after glCallList. On the shader path that draw is probably still pending, so the test would compare a buffer that is black or only partly drawn. Calling glFlush before glReadPixels is what the test helpers and the other readback tests do as well. Flush also becomes a backend call, so the fill check covers it. I am flushing at the read sites and not making glReadPixels flush by itself. That keeps the behaviour explicit and matches the helper comment.